The app frame benchmark carries its own copies of helpers: a silent shell whose service calls do nothing, a temporary bench folder made once per run, and a call out to a Python script that builds a test font. Other app benchmarks need the same pieces, so the copies will drift apart. The frame benchmark should use one shared set of bench helpers and keep measuring the idle frame exactly as before.

Right now this benchmark file defines QuietShell, a ShellServices whose overrides all do nothing. It also defines bench_folder, which creates one temporary directory with mkdtemp and caches it in a static, and make_font, which runs app_frame_font.py through std::system and returns an empty path if the script fails. BM_AppFrameIdle points VELLUMAR_CONTROL_DATA at a folder inside that directory, sets VELLUMAR_CONTROL_NO_RESCUE, builds the font, and skips with an error when the font path is empty. I want these helpers in one shared bench support header so other app benchmarks can use them. Those benchmarks become more important now that the welcome app's in-process frame timing, bench_frames, is being removed and App::update always goes through run_frame.

In this file I drop the local definitions and the unistd and cstdlib includes, and add using-declarations for bench::QuietShell and bench::bench_folder. The font call becomes bench::square_glyph_font(folder, count), a name that says what kind of font it builds. That function has to keep the same contract, returning an empty path on failure, or the SkipWithError branch will never fire. The setenv calls stay here, so I need to check that the shared header still brings in the declarations they rely on. bench_folder must also still give one folder per process, or each run will leave extra temp directories behind. There is no behaviour to test beyond this. The benchmark should build, make its font, and run the same idle-frame loop.